The ControllerStress test that creates, plays, stops and destroys BGM objects at random moments gives false failures under sanitizers. The sanitizer's runtime starts helper threads on first use, and the test counts them as threads our code leaked. The test should count only threads we start.

The test records threadsBefore via threadCount() right after writing the score files. It then runs random create/play/stop/destroy cycles and probably compares the final count against that baseline to catch leaked worker threads. Under a sanitizer, the runtime can lazily spawn its own background threads the first time threading or allocation paths are exercised. Those threads appear after the baseline and look like a leak in our controller.

The simplest fix is to warm up before taking the baseline. I construct a BGM on the first score with a null output, call play(), sleep briefly so the playback thread actually runs, and let it destroy at scope end. That baseline then already includes any sanitizer threads. The alternative is filtering threads by name or ignoring small deltas. That is fragile and could hide a real leak. The warm-up also relies on BGM's destructor joining its thread, which the stress test itself checks anyway.